The 3D view treats the free slot after the last point of a model as if it were a point. That slot sits at the local origin, so when a survey's corner lands there (for example a grid starting at 510000 / 7460000 near the ground) the view draws a phantom point at (0,0,0), counts it in the status line's MatPt/RefPt totals (one more than the real points, and never-loaded references show a nonzero total), and can pick it instead of the real corner above. The view should draw, count and pick only real points.

Today the drawing code walks material and reference points up to `UltimoVertice()`, and the thinned path for the reference stops at `min(tPoints - 1, Vertex.Count() - 1)`. `LinhaContagem` prints `tPoints` directly as the total. But `tPoints` counts the point slots plus the next free one. So the full drawing loops draw one extra slot, and the count line reports one point too many. A reference that was never loaded shows its raw `tPoints` too. Because the free slot's coordinates probably default to zero, it becomes a visible, pickable point at the local origin. That is harmless until a survey's translation puts a real corner at that same spot. Then the pick at that pixel can land on the phantom (0,0,0) instead of the real point 5 m above.

I can't simply subtract one everywhere. After a compaction the last vertex can be left on slot `tPoints`, and a triangle that uses that slot makes it a genuine point. `UltimoPonto()` already expresses "last real point, including slot tPoints only when a live triangle references it". So the full drawing loops for material and reference should switch to it, and the count line should use `max(UltimoPonto(), 0)`. The clamp handles an empty reference, where the result would otherwise not read as zero.

The thinned path while the view moves needs care. It draws only every `passo`-th slot. If `passo` doesn't divide `tPoints`, the free slot is never drawn anyway. In that case I don't want to scan triangles every frame to decide whether it is a point. So I'll add a small helper: when `passo > 1` and `tPoints % passo != 0`, it returns `min(tPoints - 1, Vertex.Count() - 1)`, and otherwise it defers to `UltimoPonto()`. Both the material and reference thinned loops use it, and it also feeds the retained buffer's `PontosRaleados`.

Other places need to follow. The selection commands (select all, invert, keep only) should stop marking the fifth slot in their fixtures, and their tests need the new expected strings. The scene tests need updating for the visible counts, the thinned X lists and the selection-pass names. The GL test's expected count line can no longer be built from `tPoints`. It should use `kPontos` for the material and a literal `Tot=0` for the absent reference. The check after the shift-middle pick should look for `Tot=kPontos`.

A new GL test should pin the real-world case. Import a 5×5 grid from 510000/7460000 with heights 5 to 9, and assert `tPoints` is 26 and the translations are 510000, 7460000 and 0. Then check that the count line reads `Tot=25 Vis=25`. Finally, project the origin to a pixel, assert it is inside the view, and check that `PontoSobMouse` there returns within 0.2 of (0,0,5) rather than the origin. The scene tests should also cover a triangle that uses slot `tPoints` in the thinned draw, where slot 9 must then reappear.